The interface for a file opened for reading is named `ReadFile`. That name reads like a verb ("read a file") rather than a thing, and it sits badly next to `WrittenFile` and the `open_for_reading` call that hands it out. Give it a noun name that says plainly what it is: a file opened for reading. Nothing about how it behaves should change.

Today the abstract class `ReadFile` has a virtual destructor and pure virtual `read`, `move_to` and `remove`. It is what `open_for_reading` returns. Three places implement or hold it: the Windows implementation `WindowsReadFile`, which wraps a `win::OpenedFile`; the fake folder's `Reader`, which test code probably uses; and the `file` member of `FoundConfigFile`. As a type name, "ReadFile" reads as an action, so calling code is harder to follow. I'm renaming it to `FileForReading`, and `WindowsReadFile` becomes `WindowsFileForReading` so the concrete class still mirrors its base. I considered a short name like `Reader`, but the fake already uses that for its own class, so I'm keeping the longer form. It also matches how the doc comment and `open_for_reading` talk about the file.

This is a pure rename. The signatures of `read`, `move_to` and `remove` stay as they are, and the Windows forwarding to `read`, `rename_to` and `mark_for_deletion` stays too. Every override, return type and `make_unique` call has to follow the new name, or the build breaks. I still need to search the project for any other mention of `ReadFile`, in code or comments, that I haven't covered. No new test is needed beyond the existing suite building and passing unchanged.